The boot-block upload does the record-sending phase inline, while the handshake, the flash erase, the closing exchange and the reboot wait each run as their own operation. Because of this, sending records cannot be tested or reused alone. The record state is also spread across the upload's public fields. The record phase should become an operation like the others, one that can be run and checked by itself. A pacing change made during the upload should take effect from the next record. Dropping an interrupted upload's records should also drop the records that are still being sent.

The upload class now does the whole record phase itself. It has sendRecord, sendNextRecord, sendCurrentRecordAgain, answerBlockRequest, fastResendTicks, unitStoppedAnswering, showProgress and resendRecord. It keeps a ReplyWait, a reply string, silentResends and repeatedRequests as members. It exposes blocksSent, resends and blockRecord as public fields that the controls and the tests reach into. The sequencer steps 66, 67 and 999 each call a different member. The other phases are std::optional operations that the class emplaces and ticks, each with an Outcome. The record phase is the one that does not follow that pattern.

I plan to pull all of that into a RecordTransfer operation shaped like FlashErase and ClosingExchange. The upload holds it as an optional member. When the erase reports Erased, the upload emplaces the transfer with the job, the prepared records, fast(), and the seconds-after-records figure. That figure is SecondsAfterRecords(total) when end.afterWritten is 0 and 0 otherwise, because a factory job ends with its last record. The upload then goes to the transfer's step. Steps 66, 67 and 999 all route to a single sendRecords, which ticks the transfer. A followRecords switch maps the outcomes. Going moves to the transfer's step, AllSent goes to 73, UnitFailed goes to 83, and GaveOut calls unitGaveOut with the transfer's end kind and message. For Ended, the sequencer is left alone. I keep one switch rather than three entry points so the outcome mapping lives in one place. The external record-request path, waitsForRecordRequest and takeRecordRequest, goes through the same switch. The progress text and reportProgress move into the transfer along with showProgress.

Some edge cases need care. setPacing can arrive during the upload, so it has to forward fast() to a live transfer. Otherwise a switch to fast pacing would only change the estimate. dropRecords must reset prepared and also tell the transfer to drop its records. The transfer shares the pointer, so resetting the upload's copy alone would not release the records. Before the erase finishes there is no transfer. sendRecords throws a logic_error if it is reached then. The read accessors recordsSent and recordsResent return 0 in that case. The handshake no longer resets blocksSent, since a fresh transfer starts its count at zero.

The public fields become the accessors recordsSent() and recordsResent(). JobControls then reads those for the upload view and the resend total. blockRecord is replaced by recordTransfer(), which is null before the erase. The test that poisons the record buffer must first run until step 66 and then fill the transfer's record() instead of the upload's field.

Tests should run the transfer on its own against the simulated unit, both fast and paced. The unit damages every third arrival across 7 records. The transfer should end with AllSent, 7 sent and 3 resent, and the flash should hold the file after the closing exchange. A separate case uses a unit that writes each record but never asks for another. A fast transfer should then resend after each silence and give up with GaveOut. The end kind should be TimedOut and the message should begin "The unit stopped answering at block ". The existing block-request tests should still pass through the job.